The end-to-end tests that run the simulator and the poller as child processes each build the same setup by hand. Each one makes a temp folder, starts the simulator on a link with a tap, waits for the paths to appear, starts the poller with its output files, and strips time stamps from the JSON readings. The window listen test has its own private copies of the line-splitting and time-stripping helpers, and the listen-program and scan tests have theirs. I want one shared way to do this setup in the test harness so the tests stay short and cannot drift apart.

Today the window listen test makes a TempDir and names "port" and "tap" inside it. It starts a SimProcess with --link and --tap, then polls fs::exists on both paths for up to 10s before it goes on. Later it starts a ChildProcess for AIRCONPOLL and writes poll.out and poll.err into the folder by hand. It also has its own WithoutTime regex and Lines splitter in an anonymous namespace, so that the poller's JSON lines compare equal to what the window's observer saw. The listen-program test and the scan test each repeat close variants of this: a ReadingLines with the same regex, a TPoller wrapper, and their own Exists and Lines.

The cause is that the shared harness header only offers the low-level pieces, which are ChildProcess, SimProcess and WaitFor. Every test has to put the folder, the simulator and its ready check together itself. So I am moving the common parts into the harness. Lines, WithoutTime and ReadingLines go there. So does a symlink-aware Exists, because the link the simulator creates is a symlink to a pty, and plain fs::exists follows it. PollerProcess goes behind AIRCONPOLL. SimOnLink, configured by a SimWith of tap, control, log and wait, owns the folder, the link, the optional tap and the simulator, and exposes a ready flag.

The other option would be to keep the per-file helpers and just share ReadingLines. But the ready condition and the file naming are where the copies actually differ. The scan test checks only the link, and the listen tests check link and tap. Putting both behind one constructor that waits for exactly what was asked for removes that variance. SimOnLink holds the simulator as an optional, so tests reach it through s.sim->, and TSimLine in the scan test can simply derive from it.

There are some edge cases to watch. The link is now named "ttyAC0" instead of "port", and the tap stays "tap". Nothing in the window test depends on those names, since it reads s.link and s.tap. The window test used fs::exists before, and the shared ready check in the constructor, which I still need to write, should use the symlink-aware Exists. PollerProcess defaults its name to "poll", so the master writes to poll.out and poll.err as before. The listen test passes "listen" so that it keeps listen.out and listen.err, which it reads directly for "listening on". ReadingLines must keep dropping empty lines and must strip only the "time" field with its trailing comma, or the counts compared against shown.Lines would change.

In the window test itself, the local helpers and the regex and sstream includes go away. The setup becomes SimOnLink with {.tap = true} and QVERIFY2 on s.ready with the simulator's stderr. The poller becomes PollerProcess, and each sim reference becomes s.sim->. The rest of the test body stays as it is. I still need to check the rest of the project for any other local Lines or Exists that would now clash with the harness versions under using namespace simharness.

The test should keep pinning down the same things. The master produces at least 14 reading lines. The window shows no more than one extra line beyond what the master read. The command and reply counts line up. The simulator reports tap_sent=0. No message boxes appear. Passing unchanged after the refactor is the check that the shared setup matches the old hand-built one.